Frames from failed page tests are saved for inspection only when a test remembers to ask for it, and only a handful do. The rest give no picture. Every test that uses a test frame and fails should leave its frame as a PNG named after the suite and test, with no per-test code.

Today TestFrame's destructor only restores backBuffer. Saving a frame is left to each test, which has to check HasFailure() and call save() with a hand-picked name. That happens in a few PageTest, FileBrowserTest and ButtonTest cases. Any other test that fails gives nothing to look at, and the hand-picked names may not match the test. The frame's destructor runs at the end of the test body, after the assertions, so it is the natural place for this. ::testing::Test::HasFailure() works there because it is static. current_test_info() gives the suite and test names for a <suite>-<test> file name. I fall back to "frame" if no test is running.

I print the path to stderr rather than adding another failure, because the test has already failed. The per-test blocks go away, and the header comment moves the saving note onto the class. One edge case to check is an ASSERT that returns early. The frame is still destroyed then, so it should still be written. A test should fail on purpose and check that the file appears.